The EditMove benchmark chooses which task to move by checking only that it and its two row neighbours belong to the user. A move can still be refused, or not made at all, when the task has no sibling under the same parent in the direction it moves. Such an iteration rebuilds nothing. The benchmark should time only moves that actually happen.

Right now the loop starts at row 2 + round % 5 and walks forward until the row before, the row itself and the row after are all authored by the user, going by AuthorRole. That stands in for "the move will succeed", but the rows around a task in the flat model are not necessarily its siblings. Moving a task means swapping it with its neighbour under the same parent. A task can have own tasks on both sides and still have no sibling on the side it moves to, for example when it is the first or last child. The move then rebuilds nothing, and the benchmark times an empty step.

I'll check what the move itself checks. The direction comes from the round parity, which I compute before round is incremented; the parity must match the direction the loop body uses later. The task has to be the user's own, and tree().findTopTaskWithParent or findBottomTaskWithParent for its uid has to return a value. Its row neighbours no longer matter. The at + 1 < rowCount bound stays as it is. Probably the fixture always has a movable row before that bound, but it's worth checking that the chosen task really moves and the model changes each iteration.